The 3D chart view looks wrong. The cube seems to be seen from below, so its far side sits lower on screen instead of higher. Its projection is not fitted to the space it has, so it can sit off-centre or spill past the area meant for it. Its tick labels show raw forms like "2.5e+07" where the 2D axes show 2.5·10⁷. Large numbers also come with thousands separators from the system locale. The 3D view should look down on the chart, fill and centre itself in its area, and label values the way the 2D axes do, with no group separators.

At present TVista3D::TCamara is a plain struct with a rectangle, caja, and an escala set to Zoom. Proyectar rotates each point by Rotacion and Elevacion, applies a perspective factor, and places the result around caja.center() using that fixed scale. Nothing measures how big the rotated cube comes out, so its on-screen size and position are whatever the angles give. The rotated box can be wider or taller than caja, and its centre need not match caja's centre. The margins around caja (70 on the left, 20 at the top, 60 at the bottom) were guesses meant to leave room for that, and they still do not centre the cube.

The orientation is also off. Elevacion is 329°, so its sine is negative. With y2 = y·cos + z1·sin, a point further into the chart gets a smaller y2 and is drawn lower, which makes the chart look as if seen from underneath. I flip the sign of the sine terms in both rotations, which also changes the horizontal sense of the yaw, so that depth raises points and the chart is seen from above. I will add a comment saying so, because the sign is easy to get wrong again.

Tuning the margins again would break the next time the angles or the legend width change. Instead I make TCamara a small class built from the target rectangle. It keeps the cube's width, height and depth, which are taken from the area. A private Crudo gives the rotated, perspective-divided point around the origin with unit scale. The constructor projects the eight corners, takes their bounding box, sets FEscala to Zoom times the smaller of the two fit ratios, and sets FOrigen so the box centre lands on the area centre. Proyectar then only applies FOrigen and FEscala. Perspective is kept inside Crudo, so the fit uses the real, perspective-distorted corners. With the cube fitted this way, the area can use simpler margins: left + 80, top + 10, width minus 100 and the legend, height minus 50. The x-axis label, the rotated y-axis label and the legend top then refer to this area instead of cam.caja.

Two things still need a look. If the area collapses to zero width or height, the bounding box becomes degenerate and the fit ratios divide by zero. The other question is whether Pintar is ever called that small.

For the labels, Marcas gets its text from the axis ticker, which writes exponents as "2.5e+07". The 2D axes typeset this as a power of ten. I add a helper, Potencia10, that leaves text without an 'e' alone. Otherwise it parses the exponent with toInt, so the "+" and leading zeros go, and maps each digit to its superscript, using U+207B for a minus sign. It joins the mantissa with a middle dot, and drops the mantissa entirely when it is "1". Each label passes through it right after generate. Separately, TGrafico sets the plot locale to a default QLocale with OmitGroupSeparator, in place of QLocale::system(). This way, plain numbers on both views no longer carry thousands separators, while the decimal mark still follows the user's locale.

Tests should check that all eight projected corners fall inside the area, and that the box's centre matches the area's centre within rounding. For w = 1 and w = 0 at the same u and v, the far corner should come out higher on screen. For Potencia10: "2.5e+07" gives 2.5·10⁷, "1e+06" gives 10⁶, "1e-03" gives 10⁻³, and "1234" comes back unchanged. Finally, a large tick value should format without separators.